The scripted test child that drives the preference store cannot act out a full disk or a group of settings. Its commands cover opening, setting, syncing, fault injection, pausing and umask, but there is no way to make writes start failing partway through a script. There is also no way to begin and end a settings group. Tests about syncs that meet a full disk, and about grouped keys, need both. The child should accept commands for each and report the result as a line of text.

Today the child's `run` dispatches on the first word of a script line and answers with a short string. Unknown verbs give "bad command". The only ways to disturb writes are the preloaded fault shim and umask, and neither makes the disk behave as full from a given point on. A per-process file size limit does that. Past the limit the kernel refuses writes, as a full disk would. The default action for SIGXFSZ would kill the child, so I ignore that signal first, which lets the write fail instead. I read the current limits with getrlimit and lower only rlim_cur, leaving the hard limit alone. Then I report "set" or "refused" depending on what setrlimit returns. The limit stays in force for the rest of the child's script, which is the intent, so I don't restore anything. The child is throwaway, unlike the in-process helper in the fault tests, which has to put things back.

Groups map straight onto zkpref_begin_group and zkpref_end_group on the open handle. begin_group returns a value, so I print it. end_group answers "done". Each of "fsize" and "group" takes exactly one argument, like umask. The header comment, which lists the commands, gains both entries. A test should check that, under a small fsize, a sync reports failure rather than the child dying. It should also check that keys written inside a group land under the group's prefix.